When a page's server keeps sending the page slowly past the point where we stop waiting, the tool should take the picture of what has come. Under a short time limit in a batch (3 s), such a page fails instead. The note for stopped pages also says "three quarters of the time limit (18 s)", which gives neither the right moment nor its seconds. The note should name the real second of the stop and the whole limit.

`networkBy` takes a reserve off the deadline for the picture: the larger of 1 s and the limit divided by four, in whole seconds. So with an 18 s limit the network stops at 14 s. With a 3 s limit it stops at 2 s, because the 1 s floor wins. The `StillComing` note in `loadStopNote` still says "three quarters of the time limit" and prints the full `timeoutS`. That is wrong twice: the share is not three quarters at short limits, and "(18 s)" reads as the moment of the stop. I am moving the reserve into its own `pictureReserve()` so the deadline and the note use the same number. The note will read "still sending the page after N s of its M s time limit", with N as the limit minus the reserve. I print N through a double so that a fractional value would still show.

In the pages-ahead batch test, the `/trickle` line should now succeed with the trickled page's colour, 0x22cccc. Its note should say 2 s of its 3 s limit. I am raising the trickle argument from 20 to 40, probably so the server is surely still sending at 2 s and the test does not depend on timing. The hostile-pages test's expected text changes to "after 14 s of its 18 s time limit". The `/hold` line should keep failing, since a server that never answers gives nothing to take. Anything else that matches the old wording still needs a look.